The desktop tests start their own Xvfb for the tuvo program and read back the display number it prints. That works only as long as no other X server on the machine takes the same display: today the tests hold a shared lock for this, but another test run or xvfb-run elsewhere can still pick the same display. Then keystrokes meant for one program reach another. The display logic is also duplicated and parsed differently in each test. On top of this, every program start in a test asks the internet for a release check. Desktop tests should get a display of their own and keep release checks local.

TuvoDesktop starts its display in startDisplay. If m_xvfb is already running, it returns at once. Otherwise it launches Xvfb with -displayfd 1, the screen size and -nolisten tcp, with standard error sent to the null device. It then reads standard output until a newline shows up or 30 seconds pass. It takes the trimmed text as an integer and stores ":" plus that number in m_display. The destructor and stop() both end the server through stopProcess with a 5000 ms wait. The weak point is the parse. It expects the whole output to be the number. The TQSL settings test, which starts Xvfb by its own route, notes that the server may first print a warning on the same channel when another display is starting at the same moment. TuvoDesktop would then fail with "Xvfb named no display".

The larger problem is isolation. Xvfb picking a free display protects only against servers that already exist at that moment. The header's comment admits that tests still need the RESOURCE_LOCK "xvfb_display" because xvfb-run -a elsewhere picks a display by looking. That lock works only inside one test run. A second run on the same machine, say another build directory, can land on the same display, and xdotool would then type into the wrong program. I want the display to be one that no other X server on the machine uses, whichever run started it.

I don't want to harden the loop in startDisplay and copy the fix again into the TQSL test. Both should use one XvfbDisplay object. It owns starting, naming and stopping the server and reports failure through errorString(). TuvoDesktop keeps an XvfbDisplay as m_display instead of the QProcess and the string. launch() starts it only when isRunning() is false and passes just the screen arguments (-screen 0 and the size with depth 24). It copies errorString() into m_error when the start fails. DISPLAY for tuvo, runOnDisplay and the error text in findMainWindow all come from display(). The display string includes the leading colon, since the TQSL test now puts it into DISPLAY as is. Both the destructor and stop() call m_display.stop(). startDisplay goes away, along with its declaration in the header, and the header comment should describe the new guarantee instead of the lock.

A second need shows up in the same tests. Each start of the program runs its release check against the real feed, so the tests should point that check at a server of their own. I'll add releaseFeedConfigHome(parent, programNamespace, feedUrl). It makes a new folder below parent, named by the count of existing subdirectories plus one, so repeated calls in one test get fresh homes. In that folder it writes vivodada/Tuvo-<namespace>.conf in INI format with releasefeed/baseurl set to the feed URL, and returns the folder for use as XDG_CONFIG_HOME. The organization and application names match what the tests set in initTestCase. The numbering assumes parent holds only these folders; a stray or missing folder could make a name collide. I'll call settings.sync() so the file is on disk before tuvo starts.

The moved equipment test becomes a rig-only test (cwdaemon's case leaves it). Its include of tuvodesktop.h picks up the new type, so it needs no change for the display.

Tests should show three things. Two TuvoDesktop instances, or a desktop test next to another run, get different displays, and keys land only in their own program. A failed server start reports the display's error text through errorString(). A program started with the returned config home contacts the test's feed URL and not the default one.